When someone changes the license status or order status of a batch of records through the status dialog and picks the wrong status, there is no way back. They must find each record again and set it back by hand. Please add an Edit menu entry that undoes the most recent status change. It should ask before acting, report how many records came back, and warn if some could not be restored. It should be greyed out when there is nothing to undo. Any pending undo should be dropped when the data configuration is reloaded, since the saved statuses may no longer match the tables.

Today the main window builds the license keys, orders, license frames and data configuration panels. Its menu bar has File and View menus but no Edit menu. A bulk status change made from the license keys or orders list is final. Nothing keeps the statuses the records had before the dialog wrote the new ones. So the fix needs one place that holds the previous statuses, shared by both panels that can change statuses. It should live in the main window, where the menu lives. I'll create one StatusUndo owned by the window and pass it to both panels through setStatusUndo. Their status dialogs can then record what they overwrite. Keeping a separate history in each panel would need two menu entries, or logic to pick one. A single "last change" across both panels matches how users think about it.

The menu action should not poll for state. It starts disabled and follows an availabilityChanged signal from the undo holder, so it turns on exactly when something can be restored. When the action fires, undoLastStatusChange returns early if nothing is stored or if no data connection exists. Otherwise it asks yes/no with the record count, restores against m_context.data, and reports the outcome. The count and the kind are read before restoring, because restoring probably empties the holder and both values are still needed for the messages.

Refreshing the list afterwards differs by kind. For license statuses the keys panel gets a new statusesRestored method that rewrites the "License Status" column for the rows that actually came back. That mirrors how the status dialog updates those rows for a new status, and it avoids a full re-query that would lose the user's place. For orders I'll just call m_orders->Search(), which re-runs the listing. A finer update for orders can come later if it is needed.

The main edge case is partial failure. A record may have been deleted since the change, so the restore returns an outcome with a failed count. If failed is greater than zero I show a critical message naming failed out of count. Otherwise I say all count records were restored. The other edge case is a configuration reload. The remembered rows may point into tables that now mean something else, so configurationReloaded clears the undo first through a small clearUndo helper. Other places that swap data sources may need the same call, and I still need to check for them.

A test should check these things. The action is disabled at startup and enabled after a recorded change. Declining the prompt changes nothing. A license restore updates only the listed rows it touched. An orders restore triggers a search. A reload disables the action. A restore where some records are gone reports the right failed and total counts.